The device conversions header is a grab bag. Alongside the byte-field conversions it holds the program-folder handling, the Windows-1252 code page and the hex keystroke filter used by UI line edits. Because of that, the key filters depend on a device module for a pure UI concern. Each concern should live with the code that uses it, so the device layer carries only conversions.

Today the key filter file includes device/klvutils.h only to reach FilterHexKey, which lives in klvutils.cpp next to AppDir/InitAppDir and the ToAnsi/FromAnsi code page routines. The conversions module is being slimmed down: the code page moves into its own header, the folder logic goes elsewhere, and the file becomes device/Conversions. FilterHexKey is purely about keystrokes: it passes backspace (0x08) through, upper-cases a–z, and keeps only 0–9 and A–F, returning a null QChar otherwise. So it belongs with InstallHexKeyFilter in the key filters unit, declared in its header. I move the body unchanged rather than rewrite it, so behaviour stays exactly the same.

With that done the device include can go, and the UI file no longer reaches into the device layer. Any other callers of FilterHexKey probably need their includes switched to the key filters header; I'll check. A test should still pin down a few cases: lowercase mapped to uppercase, backspace kept, and non-hex characters such as 'g' or a space returning a null QChar.